The command-line `tolvan rank` ignores the proxy stored in the settings. Its searches go straight to the engines, while Submit! and the IndexNow checks already use that proxy. The Rank Tracker window opened from the Tools menu has the same gap. Users behind a proxy, or users who route checks through one so the engines do not block them, cannot rank from either place. Both the command and the tracker window should send their checks through the configured proxy. The command should also print any messages about the settings file, the same way other commands do.

Right now runRankCommand reads the settings only when `--timeout` or the pause option is missing. It uses them only for the timeout and the rank pause, and it never prints loaded.messages. The RankCheck it builds keeps the default, direct HttpClient, so the ProxyServer and ProxyPort values in the settings file never reach it. That is why the rank command bypasses the proxy.

The fix is to always load the settings, because the proxy matters even when both options are given on the command line. After loading, I print every message to stderr and then keep the existing timeout and pause logic unchanged. To reach the client, RankCheck needs to expose the HttpClient its requests go through, so I am adding a `client()` accessor there. I then apply the settings proxy through `useSettingsProxy` from cli/ProxySettings.h, writing to std::cerr. I am reusing that helper rather than setting server and port by hand here, probably because the other CLI commands already go through it. That keeps the rule that an empty server means no proxy in one place, and any complaint about a bad port comes out the same way everywhere. While I am in this file I can also drop the local `lower` helper in favour of the shared `asciiLower` from util/TextCodec.h, which removes the cctype include.

On the GUI side, RankTrackerWindow gets `setProxy(server, port)`. Its port defaults to 80 and an empty server means no proxy. checkbtnClick then passes both values to the check's client, casting the port to std::uint16_t. MainWindow::RankTracker1Click feeds it `submissionClientProxy()`, so the tracker uses the same proxy Submit! does, and whether the proxy box is ticked does not matter. One edge case is a port outside the uint16 range, which the cast would wrap; it probably needs a look at where proxyPort_ is validated.

A test should start a real proxy (tinyproxy on a free loopback port) and store it in the settings without ticking the box. It should point Mojeek at a local fake engine over http, open the tracker from the Tools menu, and check one phrase. The test must confirm that the result arrives, which shows the request went through the proxy. A comparable CLI test for `tolvan rank` would probably be worth adding too.